In the About box, the underlined URL label is fixed at 13 pixels high. That height suits a small bitmap font. With the outline fonts actually in use, the underline gets cut off at the bottom. The label should grow to fit its font's line height while keeping its width and position, and it must stay clear of the description below it.

Right now LabelUrl is placed at (8, 99) and sized 256 × 13 inside Panel1. The test checks exactly that size. It uses an underlined copy of the dialog font, whose families are MS Sans Serif then Noto Sans CJK JP at 8 points. When MS Sans Serif isn't a bitmap font, the line is taller than 13 pixels and the underline falls outside the widget. I'll resize the label to 256 by the larger of 13 and its sizeHint height, and I'll do it after the underlined font is set so the hint reflects that font. The Comments label begins at y 118, which leaves room up to 19 pixels. I'm not using sizeHint alone, because the hint could be shorter than 13 and the label should never shrink below the original layout. A fixed taller height would be wrong for other fonts. I also want to drop the explicit autofill and Button background role, leaving a comment that the dialog's window colour already matches.

In the test, LabelUrl can't be compared to a fixed size anymore. Its expected geometry becomes empty, and it gets a dedicated branch. Width must equal 256. Height must be at least 13 and at least sizeHint's height. The geometry bottom must stay below 118. Position and parent are still checked as before.